The sound measurements in the test driver only cover a sound server that stays up the whole time. Nothing checks what happens when the server goes away and comes back, as after a suspend and resume or a service restart. In that case the game has to notice that its device is gone and open it again before a shot can be heard. I want the driver, given a command that restarts the sound server, to run it, wait quietly, fire one click and report how long the shot took to be heard. If nothing is heard, it should report nothing.

Today `soundLatency` does all of the recording work inline. It starts `parec` through `startRecorder`, which hands back a pipe's read end. It starts a reader thread on `readAll` and sleeps 2.5 s because the null sink holds back the first second of a new recording. After the clicks it kills the recorder with SIGTERM, joins the thread, closes the pipe and reaps the child. Then it turns the int16 samples into floats. For each single click it finds the first loud sample within half a second using `indexAt` and `firstLoud`, and works out the latency from `recording.offset`. A second measurement needs exactly this start, stop and latency logic, so copying it would mean two places to keep in step.

I plan to pull that lifecycle into a small struct, `RecorderRun`. It holds the `Recording`, the read end, the recorder pid and the reader thread. `start()` launches the recorder and returns false if `startRecorder` gave a negative pid. On success it starts the reader and keeps the 2.5 s warm-up. `stop()` does the kill, join, close and waitpid, and returns the float signal. `latencyMs(signal, clicked)` returns milliseconds from the click to the first loud sample within half a second, or a negative value if there is none. `soundLatency` then uses it with the same behaviour as before. One ordering changes: it now checks `wave.empty()` before starting the recorder. Before, an empty wave returned after `parec` had already been forked, leaving a recorder and pipe behind, so the new order is better. I still read `recording.offset` through a reference for the later figures.

I keep this a plain struct with explicit start and stop rather than an RAII guard. `stop()` has to happen at a chosen moment, after the trailing sleep, and its result is the signal. A destructor that kills the recorder would hide that. The catch is that a started run must always be stopped. Both callers do so on every path once `start()` has succeeded, and `start()` has nothing to undo when it fails.

The new `soundAfterServerRestart(x, restartCommand, clickX, clickY)` runs the command with `std::system` and bails out on a nonzero status. It then waits 4 s with nothing playing, the way a resume would leave things, since nothing tells the game the server is back. Only after that does it start a run, so the recorder attaches to the new server rather than the old one. It moves the pointer, round-trips, and takes the click time between press and release, as the single shots do. It waits 1 s, stops, and prints `sound_latency_ms_after_restart` only if a sound was found within half a second. Staying silent on a miss is deliberate. A missing line tells the harness the game never got its device back, which is more honest than printing a sentinel number. The half-second window means a very slow reopen also counts as unheard. That is acceptable for now, but worth remembering when reading results.

Other places need changes too. The header needs a declaration with a comment saying the command stops and restarts the server. `main` needs a `--restart-server` option stored in `Options`. It should run after `soundLatency` and before the flood, clicking the screen centre like the other measurements. I add `<cstdlib>` for `std::system`.

To check this, I would first run with `--sound` only and confirm the figures from `soundLatency` match the old inline code. Then I would run with a restart command against a live server and confirm one latency line appears. With a game that never reopens its device, the line should be absent rather than zero or negative. A restart command that fails should produce no output and leave no `parec` child behind.